Every bridge call from a page repeats the same work before it can be admitted. The caller's address is parsed again, it is turned into an origin again, and the backend's set of custom schemes is fetched and copied again, even when a page sends many calls in a row from the same document. This per-call overhead is wasted on the hot path of command dispatch. Admission should give exactly the same answers and error messages as it does today, but it should stop redoing that work for runs of calls whose transport has not changed.

Today `admit` calls `caller_address(call.transport)` on every call, replies with the error if that fails, checks the invoke key, and then builds a `CallerOrigin` from `caller_origin(address, local_content())`. `local_content()` caches only the parsed backend address in a static. On every call it still builds a fresh `LocalContent` by calling `backend::custom_protocols()` and copying the address. So each call pays for a URL parse, an origin derivation and a protocol-list fetch, even though a page's calls usually arrive in runs from one document.

My plan has two steps. First, `local_content()` caches the whole `LocalContent` once and returns a const reference. This relies on the custom protocols being fixed once the loop has started, which happens before any page can call. I should confirm that registration really finishes before the first call and never changes afterwards. Second, a new `caller_of(transport)` keeps a `thread_local` record of the last transport and its result, covering both a good origin and the error string. It recomputes only when the transport changes. I prefer a single last-entry cache to a map: runs are the common case, memory stays bounded, and thread-local storage needs no locking. Comparing transports needs `operator==` on `HttpRequestTransport` and `PostedMessageTransport`, so I default those. The variant then compares as a whole, so an HTTP call and a posted-message call never collide.

The error is cached too, so a bad address gives the same reply text on repeat calls. The returned reference is only valid until that thread's next `caller_of` call. `admit` uses it right away, so that is fine, but the comment has to say so. Tests should check three things: repeated and alternating transports give origins equal to the uncached path, an unparsable address still replies with the same error, and a call whose invoke key does not match still gets no answer.